The test for files that cannot be mapped only checks that opening an empty file sets some nonzero last error. It should require the specific error, as the missing-file and missing-folder cases already do. All three failures should also be held to the same checks: Open reports failure with the expected error, and the object is left holding no view and a size of zero. Today a wrong error code for the empty file, or a stale view left after a missing path, would go unnoticed.

Right now the test opens an empty file and checks only that Open returns false and that GetLastError is nonzero. It then checks that View is null and Size is zero. After that it checks the missing file and the missing folder with FAILS_WITH, expecting ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. For those two it never asks whether the object was left empty. This is uneven. The empty-file case accepts any error at all, and the path failures don't pin down the "leave nothing held" promise that the test's name makes.

I'll turn the three cases into a loop over path and error pairs. Every case then goes through FAILS_WITH with a FALSE return and a specific code, and every case is checked for a null View and a zero Size. For the empty file I'm pinning ERROR_FILE_INVALID. That is the code I expect when a zero-length file can't be mapped. If the implementation currently passes on some other code, this assertion will show it, and that still needs a look. The loop reuses one MappedFile object across the cases. That also shows a failed Open leaves nothing that would spoil the next attempt.

DeleteFileA on the empty file stays after the loop. It still checks that the handle was closed. The final Open of a good file stays too. I'm moving its comment into the assertion message so the failure output explains the intent. The comment about the caller's report not reading as success moves above the loop. Its meaning is now enforced by the exact error code, not by a nonzero check.